The AH share comparison widget builds every fixed Chinese caption (window title, table headers, search button) by decoding UTF-8 at runtime. The other report widgets are getting the same cleanup, so this one should match them: the labels should be built at compile time, with the visible text left exactly as it is.

Right now StockAHWidget's constructor calls QString::fromUtf8 for the window title "AH股比价", for all eight column headers passed to setUpReportTable, and for the "查询" button. Each call decodes a narrow literal every time a widget is constructed. None of these strings vary, so that work is wasted. It also doesn't match the rest of the code, where the same literals are being moved to QStringLiteral. That includes the focus, retrade, new-stock Fibonacci and notice widgets.

I'll swap each of these to QStringLiteral. Qt then builds the QString data at compile time from the literal. This relies on the source file staying UTF-8 and the compiler reading it as UTF-8, which the existing fromUtf8 calls already assume. Nothing else in the widget needs to change: the header order, sorting and layout stay as they are. A check worth keeping is that the window title, the eight header labels (including "比价(A/H)") and the button text still show the same characters after the switch.